Two child-window tests, the close request and the AutoExit last-session case, check what the frame is told when a session closes. Messages the frame gets from opening the windows get mixed into that record. The tests should judge only what the close itself sends.

In ChildTest, CloseRequestClosesTheSessionAndTellsTheFrame opens sessions and calls sessSelect(0), then sends PM_CLOSE. LastSessionGoneWithAutoExitAsksTheFrameToClose opens session 0 and then sends PM_QUERYENDSESSION. Both then look at what the frame received. Frame creation now also calls uiSetFrameWindow, so opening and selecting sessions probably sends the frame messages of its own. Some of those may be deferred until the message loop goes idle. The record the tests inspect then holds traffic from setup as well as from the close, and the test can no longer tell the two apart.

I don't want to loosen the assertions to search for one message in a noisy list, because that would hide extra or wrong notifications caused by the close. Instead, each test first calls pumpIdle so that deferred setup messages are delivered, and then clears frameMessages(). The order matters: if I cleared first, late setup messages could arrive during the close and be counted against it. In the first test I place this after sessSelect(0) so the selection's messages are flushed too. Afterwards, frameMessages() should contain only what the PM_CLOSE or PM_QUERYENDSESSION handling sent to the frame.